The README's "Run by hand" section documents each setting (variable, default, meaning) in a table that is maintained by hand, so it can silently drift from the settings the program actually reads. I want the build's tests to fail whenever that table disagrees with the code, row for row and in order, so the docs stay trustworthy.

Settings() already gives each setting its variable name and a one-line meaning, and DefaultText renders the default the way it should be shown. The neighbouring test checks that every setting has a meaning and a shown default, but nothing ties those values to the README. The simplest check that catches drift is to build the expected markdown row for each setting from those same fields and compare the whole list against the table rows parsed out of the README. I would not try a loose check, such as "each variable appears somewhere", because it would miss stale defaults, reworded meanings and reordering.

To parse the README I track the current "## " heading and collect only lines that start with "| `" while inside "## Run by hand". That skips the header and separator rows and ignores tables in other sections. The test needs the README's location, so I use VF_SOURCE_DIR. That macro probably has to be defined from the build files, which still needs a look. A missing file should fail loudly, so I assert that the stream is good. I also assert that want is non-empty so the test cannot pass by comparing two empty lists. The README itself may also need reformatting to match the exact "| `var` | default | meaning |" form.